The title band and the on-screen keyboard are member functions of GameApplication. They draw straight to the global screen instead of taking the surface a screen is handed in Draw. The game class should not own these screen helpers. Screens should draw them onto their own target surface.

Right now the Battle Heroes screen calls g.DrawTitleBand("Battle Heroes", false) and keeps the returned band height as its top offset. That member, declared on GameApplication, draws onto g_screen. The header comment already says the band's own functions take the surface and live in screens/title_band.h. So the member is only a wrapper, and it ignores the Surface& target this Draw receives. I'll switch to the free DrawTitleBand(g, target, title), which still returns the height. The boolean flag goes away because TitleBandHeight(game) now covers the measure-only case.

Every other screen needs the same switch: About, Customize Controls, Munitions Deployment, Define Weapons/Landscapes, Player Settings. Only then can the members and the keyboard helpers come out of GameApplication. This screen only needs the new include and the one call. A check should confirm that the heading and the table below it stay where they were.